The nearest-point step of the candidate ordering assumes points are spread fairly evenly. It sorts them into a uniform grid of cells over the bounding box. On strongly graded or clustered grids, or when a single outlier stretches that box, most points land in a few cells. Each query then scans nearly all of them, and the ordering becomes very slow on large inputs. A non-number coordinate also breaks the cell computation.

I want this lookup to stay fast however the points are spread, and to cope with damaged coordinates. The results must stay exactly the same: sorted by (level, squared distance, index), first 20.

Today `CandidateOrder` marks ring levels 0 to 3 by walking the rings. If those levels hold fewer than 20 points, it fills the rest from `nearestOthers`. That function uses a bucket grid built in `buildBuckets`. The grid is `side` by `side` cells, with `side` roughly the square root of np/2, laid evenly over the min/max box. The query walks square rings of cells outward from the point's cell. It stops once it has k points and the best k-th squared distance is strictly below (ring * min(cw_, ch_))².

The weakness is the even layout. Cell width comes from the extremes, so the cost depends on how the points are spread, not on how many there are. One far point, or a mesh refined hard near a boundary, crowds almost everything into one or two cells. Each query then scans them in full, so the whole ordering tends toward quadratic time. Non-numbers are worse. `std::min_element` and `std::max_element` give meaningless bounds when a NaN is present, `cw_` falls back to 1.0 when it comes out NaN, and `cellX` casts a NaN quotient to int before clamping. That cast is undefined.

I plan to replace the grid with a k-d tree stored in place in a permutation `tree_`. The node of range [lo, hi) is its middle entry. The split axis is the longer side of that range's bounding box, recorded in `axis_`, and `std::nth_element` partitions the range around it. This needs no extra node storage and no pointers. It adapts to clustering, because every split halves the point count rather than the extent. The query goes down the near side first and visits the far side only if it can still hold a winner. I considered making the grid adaptive or adding more cells, but any fixed-extent grid can still be defeated by the spread of the points.

Exactness carries over from the current code, and there are two subtle parts. The first is ties. The far side is pruned only when diff² is strictly greater than the current k-th d2. At equal distance, a point with a lower index there could still win the (level, d2, index) order. Both halves may hold points equal to the split coordinate, and the bound still holds in both directions. The lower half has coordinates <= the split and the upper half >=, so anything on the far side is at least |diff| away along the axis. The second is NaN. The comparator in `buildTree` orders non-numbers last, which keeps it a strict weak ordering, and the bounding-box update uses min/max, which is harmless with NaN. In the query, a NaN diff makes `lowerFirst` false, and the comparison diff*diff > d2 is false. Both sides are then searched, so nothing is lost.

Other edge cases: np_ of 0 gives an empty tree and an empty search range. Ranges shorter than 2 are left unsplit. A range whose points all coincide just splits on x. Recursion depth is logarithmic because the ranges halve. The marked-point check through `stamp_` and `epoch_` and the sorted insert into `best_` stay as they are. The bucket members are replaced by `tree_` and `axis_`. The class comment should say k-d tree, and `<cmath>` for `std::isnan` is probably already included since `std::sqrt` was used, but that needs a look.

A test should compare the ordering against a brute-force sort of all points by (level, squared distance, index), keeping the first 20. Cases to run: uniform grids, heavily clustered points, one distant outlier, many duplicate and equidistant points (so index tie-breaking is exercised), collinear points, np below 20, and coordinates containing NaN. For the NaN case the test should check only that it runs and returns min(20, np) distinct candidates.